pairs_within packs each pair of indices into 64 bits during its sweep, so with 2**32 or more rectangles the indices cannot fit and the results would be silently wrong. Such inputs should be rejected with false rather than producing garbage, and the documented contract should say so.

Today pairs_within's comment promises false only when memory runs out. The sweep, though, packs a pair (i, j) into a single 64-bit value, which only works while each index fits in 32 bits. For n at or above 2**32 the packing would overflow quietly. Rather than widen the packed key, which would cost memory and sorting speed for every ordinary call, I'll reject those inputs up front and document the limit alongside the out-of-memory case, reusing the existing bool result instead of adding a new error channel.

I also want the sweep to build into a scratch Int64Run and hand it over to the caller's out only on success, so a failed call doesn't leave out half-filled. A member swap that exchanges data_, size_ and cap_ makes that handover cheap and noexcept, which is why I'm pulling in <utility>. A test should check that n just below 2**32 stays allowed in principle while n of 2**32 returns false, probably by passing a fake count without allocating, and that out keeps its prior contents after a failure. The implementation file still needs a look to add the check.